The popover menu's rendering has three visible flaws. Row icons lose detail: their outlines come out with missing or smeared pixels. Account photos show a jagged, stair-stepped rim instead of the avatar's smooth round edge. When a menu has more rows than the screen can fit, the panel should scroll inside its rounded card. It needs a slim, unobtrusive scroll bar in the card's own colours, with no outlined box, and rows must never be painted over the top or bottom margins or the rounded corners. Fix all three and cover them with tests.

Today drawSymbol draws the tinted glyph into the symbol's box with p.drawImage(r, tinted). The box is 16 by 16, at (ix, midY - 8). The glyph is a pixel drawing of menuIconCanvas::size points, which is a little larger (18). Squeezing 18 into 16 without smoothing drops whole rows and columns, and that is why thin strokes break up. The fix is to draw the glyph at its own size, centred on the box, with SmoothPixmapTransform so that a scaled screen still blends it. I prefer this to shrinking the box's content or redrawing glyphs at 16, because the glyph set is shared and already correct at its native size.

To test it, I render a single row for every icon key: about, backup, chat, lock-open, warning and the rest. I compare each pixel of the glyph's 18 by 18 area in the painted image against a fresh menuIconCanvas filled by drawMenuGlyph. The glyph's origin is (20, 21): the box starts at ix = 21 and midY - 8 = 22, minus one for the centring. An "on" pixel must show a lightness of at least 150 and an "off" pixel at most 90. Any miss means the outline was lost or smeared.

For the photo, the picture the tray hands over already comes from circularProfilePNG. It is cut to a circle with hard, pixel-stepped edges. paintAccount currently clips to an ellipse path and draws the image inside it. That clip is probably not antialiased, and either way the picture's own stepped circle sits inside the avatar and shows. I will instead fill the avatar ellipse with a brush made from the photo. The brush transform maps a source rect trimmed by a small fraction on every side onto the avatar rect. The trim is a bit more than one step of a 64-pixel circle plus the width of the antialiased edge. Only the ellipse's smooth edge is then visible. The test builds a red square, runs it through circularProfilePNG and renders the account row. It renders it again with a plain red PNG and checks that red never differs by more than 24 across the avatar area around (21, 23, 50, 50). The centre must still be strongly red, to prove the picture is actually drawn.

Scrolling is the largest part. Click hit-testing has to account for the scroll offset. A point in the top or bottom margin must hit nothing, even if a row is scrolled underneath it. That means clickedRowID takes a viewport, and there needs to be a helper for the row index within the viewport. The scroll bar belongs in the right margin, between the corner radii, and gets a stylesheet: a transparent groove, a faint handle and no border. The scroll handling probably moves off QScrollArea and into the view itself, so the view keeps its 420 width and the card's painted shape stays fixed while its contents move. The geometry tests in the other test file pin down the margins and the scroll bar rect.

The panel test shows 20 vpn rows, which are 858 high and taller than the offscreen screen allows. It then checks that the panel is shorter than that and that a scroll bar is visible. The bar must lie within x 411 to 418, be at most 8 wide, and stay between 18 and h - 18 vertically. From the grab, the groove must match the card's lightness. The handle must be more than 15 lighter than the card but under 170, and the bar's left column must stay under 170 everywhere, so there is no outline.

Next the test sends a wheel event to scroll partway, but not to the end. The corners at (1, 1) and (1, h - 2) must stay fully transparent. The pixel at (200, 4) must be opaque card colour, so that no row bleeds into the top margin. To build the long list, I add an itemsJSON helper and a visibleScrollBar finder.